Today, whether a camera command failure gets printed depends on a bare `const char*` phase name. Each caller nulls that pointer to silence later failures, and shutdown silences itself when the camera is already gone. The quieting rule should live in one place: within a phase, only the first failure is printed, and the rest stay quiet.

Right now `sendcmd` takes an optional `phase` string, defaulting to nullptr. It prints a write failure or a reply-read failure only when that string is non-null, and it returns the status of the last transfer. `start_camera` keeps "start-up" in a local pointer and sets it to nullptr once `sendcmd` returns nonzero. `stop_camera` passes nullptr when `camera_gone` is set. So the rule "the first failure explains the rest" is carried out by callers, and each new caller would have to repeat it.

I want a small struct with a phase name and a `quiet` flag, passed by reference. `sendcmd` prints when the flag is clear and then sets it. That moves the rule into `sendcmd`, and the start-up loop stops needing to check the return value. Shutdown can start quiet when the camera is already gone. The separate write and reply-read branches can merge into one report that names which step failed. With a non-const reference there is no default argument left, so every caller has to be updated, and other callers elsewhere probably need a look too. A test should pin down that a run of failing start-up commands prints exactly one line, and that shutdown prints nothing when `camera_gone` is set.